Under the plain C or POSIX locale, the text codec cannot convert to or from GBK. It treats the system's own text as ASCII, so any Chinese name fails to encode or decode. The C locale's native text should be taken as UTF-8, as Python does, so GBK data still round-trips under it. The existing GBK round-trip test should prove this under both the C.UTF-8 and the C locales.

Today MakeTextCodec takes the native side of its iconv pair straight from nl_langinfo(CODESET). Under the C or POSIX locale that is ASCII, so converting 样品1 to or from GBK fails and the codec gives nothing back. This matters more now. The system code page is being taken from the locale the environment names rather than from the installed codeset, and Qt may move a locale that is not UTF-8 to C.UTF-8, so the program can well end up running with a bare C locale. I plan to map an ASCII codeset to UTF-8 when I pick the native side: look the codeset up with CodePageByName and check for the ASCII Windows id. This is better than comparing the raw string, because the name can come back in several spellings.

The GBK round-trip test should loop over C.UTF-8 and C. It sets LC_CTYPE with setlocale each time and builds a fresh codec, because the codeset is read when the codec is made. It should check encode, decode and the empty string under both locales, and tag the encode failure with the locale name so I can see which one broke.